The user-defaults store builds its on-disk JSON itself, and the fuzz round-trip check builds it again separately. Both depend on nlohmann/json, even though the defaults-document header is meant to own the format. The saved text should come from the document code in one place, so the writer and the reader cannot drift apart and the JSON library stays out of the public header.

Today `UserDefaults::persistLocked` includes nlohmann/json and builds a `json` object from `values_` by calling `encodeDefaultsValue`. It then dumps it with two-space indentation and `error_handler_t::replace`, appends a newline, and hands the result to `writeFileAtomically`. The header exports `encodeDefaultsValue` returning `nlohmann::json`, so every includer pulls in the library. The fuzzer repeats the same loop but calls a plain `dump()`, so it round-trips a different layout from the one users actually get.

I'll move the whole serialization into the defaults-document source next to `parseDefaultsDocument`, and make `encodeDefaultsValue` file-local there. The header then exposes only a function that returns the file text, and it no longer needs the JSON include. I'm not keeping the per-value encoder public, because that would keep the library in the header. `persistLocked` shrinks to one call, and the fuzzer calls the same function, so it now checks that real output parses back with no skipped keys and the same values. The output has to stay byte-identical: same indentation, invalid UTF-8 written as replacement characters, and the trailing newline.